The package can compute PSIS-LOO from a draws-by-observations log-likelihood matrix but cannot compute pointwise WAIC from it. It also has no native way to get rank-based normal scores of each column of a matrix. Users want both available from R.

This header declares the C++ entry points exported through Rcpp, such as sylvanix_psis_loo, which takes a draws-by-observations log-likelihood matrix and a chain count. I am adding two declarations beside it, each with a [[Rcpp::export]] tag. sylvanix_waic takes the same kind of log-likelihood matrix and returns an Rcpp::List. It takes no chain count, since WAIC works pointwise and needs no chain structure. sylvanix_normal_scores takes a matrix and returns a NumericMatrix of normal scores computed from ranks within each column.

The header comments define the contract. Tied values in a column share their average rank. A column that contains any non-finite value comes back as NA in every row, instead of having only the bad entries dropped. The implementations still need to be written in the matching source file, and the generated Rcpp export glue needs to be regenerated. Tests should check WAIC against a reference computation. They should also check that tied values get equal scores and that a column containing NaN or Inf is entirely NA.